When the connection string or another setting is missing or bad, the library itself prints a message and exits the process with status 2. This scatters the choice of exit status. That makes the path hard to test without forking a child process. Setup failures should come back as errors, and the entry point alone should decide what to print and which status to return.

Today New_loader decrypts PG_CONN_STR through Must_decrypt_vlot_prop. If New_loader_from_conn_str fails, it writes "Failed to create connection pool: ..." to stderr and calls std::exit(2). The env helpers (Must_have_env, Must_have_env_int, Must_decrypt_vlot_prop) stop the run the same way. New_conductor builds on New_loader, so a setting error ends the process from deep inside the library. Testing that needs a fork-and-pipe harness. I could keep New_loader and simply make it return a Result. But New_loader_from_conn_str already returns Result<Loader>, so the cleaner step is to drop New_loader and let the caller decrypt and build the pool.

With New_loader gone, this file no longer needs config/env.hpp, cstdio or cstdlib. The header declaration and the forked NewLoader test go too, along with New_conductor. The entry point has to rebuild that path itself, probably in the new app code, and map a setting error to status 2. A test there should check that an unparsable string still yields status 2 and that the password never appears in the reported message.